Working out the lead and trail difference images for fractionation uses whole frame-sized strips. Today each strip is converted to floating point and has the noise-free background taken away in one single-threaded pass, into ordinary heap memory. On large frames this is slow and needs big allocations. This is the same kind of cost that the background models are also being changed to avoid. I want these whole-strip background subtractions to run faster on several threads and to use less heap memory. The numbers must stay exactly as they are now, and a size mismatch must still raise the same error.

At present, LeadDifference and TrailDifference both call MinusBackground(strip, 0) on a frame-sized image. LeadDifference does so in three places: when no lead meniscus was found, when the mask has no contour, and on the masked strip. TrailDifference does so on the masked or plain image before taking the last w columns. MinusBackground converts the strip to CV_32F and subtracts the matching columns of g_FractionationState.noiseFreeBackground. It does this in one call, on one thread, into a freshly allocated Mat. With large frames this is a big allocation and serial work. The background-model code is moving to MappedImage buffers filled by ParallelFor, so I want the difference strips to follow the same pattern.

I'll add a small StripMinusBackground for the column-0, whole-strip case and leave MinusBackground alone for its other callers. It takes background columns 0 to strip.cols. It allocates the result with MappedImage(strip.size(), CV_32F). It then runs ParallelFor over the rows, and on each band does convertTo into the result's row range followed by cv::subtract with the background's matching rows, in place. Converting and subtracting are per-element, so splitting by rows gives the same bits as the whole-image call. Splitting by rows also keeps each piece a plain row range with no reshaping, so I don't need the fixed-size pixel bands the background code uses.

Error behaviour needs care. If the background's row count differs from the strip's, a row-wise split would either index out of range or behave differently. So in that case I fall back to MinusBackground(strip, 0), which raises the image library's own error just as it does today. A strip wider than the background already fails inside colRange, as before. The strip's type is handled by convertTo in both paths. The result of StripMinusBackground may be mapped memory, not a normal heap Mat. LeadDifference then writes into it to clear the wedge, and TrailDifference returns a colRange view of it. Whether a mapped buffer stays alive and writable through those uses is probably fine but needs a check against MappedImage.

A test should compare the new lead and trail differences bit for bit with the old MinusBackground path. It should use strips larger than a ParallelFor chunk, with a row count that doesn't divide evenly. It should also check that a background whose row count doesn't match the strip still throws.